A quoted owner name that contains a JSON web token is measured at the token's raw length. A long token can push the name past the name limit, or into its closing quote, so the owner phrase is not recognised. The text is then handled differently before and after the token is removed. A token inside a quoted name should count as its replacement marker, so the name reads the same either way.

Today the closing-quote scan in owner_phrase_end steps one character at a time. It stops at the matching quote, a line end, or once close - name exceeds kMostName. So the name's length is its raw span. When a JSON web token sits inside the quotes, that span includes the whole token. A name that is short once the token becomes the removal marker gets rejected as too long while the token is still there. I want the length measured as the text will read after removal. Otherwise the decision changes between passes.

So I keep a separate length counter. At an 'e', I call json_web_token. If it returns an end past close, I jump over the token and add kRemoved.size() to the length. Otherwise I advance by one. Only trying tokens at 'e' is cheap, and presumably matches how tokens start. Because the loop can overrun with a jump, I also reject when length > kMostName after the loop. The empty-name and close checks still use raw positions. Tests should include a quoted name whose raw token exceeds kMostName but whose marker form fits, and one that exceeds it even with the marker.